A UTF-32 file that starts with a little-endian byte order mark is taken for UTF-16 text, and its find texts could be replaced. A UTF-16 file holding NUL code units passes as text too. Tralex should leave such files unchanged and list them as skipped: UTF-32 with its own unsupported-encoding reason, the UTF-16 one as binary.

Today LooksBinary returns false for anything that starts with a UTF-16 byte order mark. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so such a file counts as text, and DecodeText probably reads it as UTF-16LE with NUL units. The UTF-32 BE mark 00 00 FE FF holds a NUL, so that file is reported only as binary, which is misleading. I add HasUtf32ByteOrderMark. ReplaceInFile checks it before LooksBinary and skips with a new ReasonUtf32. DecodeText and DetectEncoding refuse such bytes at position 0, so no caller of those two decodes them.

Behind a UTF-16 mark, LooksBinary now walks two-byte units from offset 2 and reports binary on any 00 00 pair. The bound i + 1 < size leaves out a trailing odd byte. The test writes both UTF-32 variants and a UTF-16 file with NUL units. It expects zero results, bytes unchanged, and each path listed with its reason.